Only the code that replaces the running program keeps descriptors from 3 up from passing into the new program. Other places that start programs, such as the update check launching a downloaded installer, cannot reuse that step, so the program they start could inherit open sockets and the display connection. Every started program should get only standard input, output and error.

Today the helper that does this lives in an anonymous namespace and only replace_process calls it, before it unblocks every signal and calls execv. It first tries SYS_close_range from 3 to ~0u with the CLOEXEC flag (bit 2). When that is unavailable or fails, it sets FD_CLOEXEC with fcntl on each descriptor from 3 up to the descriptor limit, capped at 65536. Its name, close_descriptors_on_exec, is misleading, because it closes nothing in the caller; it only marks descriptors. Copying the loop into each place that starts a program would duplicate the close_range fallback, so I would rather expose the helper. I will move it out of the anonymous namespace, give it a name that says it marks descriptors close-on-exec, and declare it in the header with a comment saying what a started program is left with.

replace_process keeps its current behaviour under the new name. One thing for callers: the marks also apply to any later exec from the calling process. So a caller should probably use it in the forked child, or right before exec, and never in a long-lived parent that starts programs again later. A test should pin down that a program started this way finds only descriptors 0, 1 and 2 open, even when the parent holds a socket without CLOEXEC.